The framework needs shader programs of its own, such as the bloom pass's glow and the programs that bake procedural surfaces. Today every program takes an id in the shader table, and ids follow loading order. Loading these internal programs through the table would shift the ids a demo relies on. They should be built from their files and picked up by a shader reload just like demo programs, but without using table ids. Each should optionally be compiled with one name defined in both stages. Demos also need a way to point a sampler uniform at a texture unit.

Right now the file has one kind of program. It keeps a fixed table of SHADER_SLOTS entries. `tvx_loadShader` takes the next id, reads the vertex and fragment files with `loadFile`, keeps copies of the paths, and builds into that slot. `tvx_reloadShaders` walks ids 0 through `CURRENT_ID` and rereads each file. If the text matches, it leaves the slot alone. If it differs, it rebuilds into a copy and swaps the copy in on success. On failure it deletes the copy and prints that the program keeps its old one. The only interface is the id, so anything the framework loads for itself would take an id and shift every id after it.

I want a second store next to the table, `own`, with OWN_SLOTS entries and a counter. It uses the same `ShaderSlot` struct, so build, delete and reload all work unchanged. Instead of copying the load and reload code a second time, I move the body of `tvx_loadShader` into `fillSlot` and the per-slot body of the reload loop into `reloadSlot`. Both take an id, and the own programs pass -1. `buildProgram` already receives the id only for its link message. I make that message word itself without a number when the id is negative. The "keeps its old program" line names the fragment path, or the vertex path when there is none, instead of an id. `tvx_loadOwnShader` returns an index into `own`. `tvx_ownProgram` turns that index into the GL handle, and returns 0 for an index out of range. A full store, or a call with no files at all, gets a message and exit.

The define exists so one file can serve several variants. Prepending "#define X" would break any source that starts with `#version`, because that directive has to come first. So in `compileShader` I hand GL three pieces: the source up to and including the first newline, the define line, then the rest. This split happens only when the text begins with "#version". Without a `#version` line, the first piece has length zero and the define goes in front. A `#version` line with no newline leaves an empty rest. The define line sits in a 96-byte buffer, so a very long name would be cut off by `snprintf`. Names are short, but that is the limit.

`slot->define` is stored as a bare pointer. `reloadSlot` copies the slot before building, so the define carries into every rebuild. The catch is that callers must pass a string that lives as long as the program, probably a literal. The reload summary should keep describing only the table. Own programs are reloaded after the table loop, and their changed and kept results are not added to the counts, so "N of CURRENT_ID+1" stays consistent.

The sampler setter is small. It looks up the slot through `slotOf` for the usual bad-id report, then sets the named uniform to the unit. Outside this file, tvx.h needs the three new declarations. The bloom and procedural-surface code should then switch to `tvx_loadOwnShader` and `tvx_ownProgram`. I still need to check how they currently get their programs.

A test should load a few demo programs after the framework has built its own, and check that the ids start at 0. It should compile a file that begins with a `#version` line and uses `#ifdef` on the define, and confirm the variant is active. It should edit an own program's file with a syntax error, reload, and confirm the old handle stays in use and the path-based message appears. It should also check that the reload summary counts only table programs.